Some confirmations in the app need "No" as the button Enter presses, because an accidental Enter on a risky question should not say yes. Today every question shows with "Yes" as its default. Tests should also fail when a question appears with the wrong default button.

Right now the Prompter interface has ask(text), which returns a bool. MessageBoxPrompter always passes QMessageBox::Yes as the default button. ScriptedPrompter's expectAsk records only the text and the answer, so a test cannot tell which button Enter would have pressed. I'm replacing ask with question(text, DefaultButton), where DefaultButton is Yes or No. The message box maps it to QMessageBox::Yes or No. I considered adding a second method alongside ask, but that would leave two ways to ask the same thing, and one of them would never record a default. Every caller of ask still needs checking and moving to question.

In the scripted prompter, each Step gains a defaultButton. expectAsk takes it, defaulting to Yes, so existing expectations still read naturally. take() receives the button and, for Ask steps only, records a problem naming both buttons when they differ, then returns false. Info and Warn steps carry Yes but never compare it. A test should show that a No-default question passes only when it is expected with No.